The main window class does too much. Besides menus, toolbar, tree pane and status bar, it also manages every child window itself: showing or activating one by name, placing and cascading new ones, making windows fit their requested size, closing one or all, and keeping the Window menu's list in step. It is also the object the rest of the app calls to open child windows. This handling should become a part of its own that can be used and tested without building the whole main window. Existing callers that go through the main window must keep working as they do now.

Right now MainWindow inherits ChildWindowHost and owns a bare QMdiArea in mdiArea_. It implements showChildWindow as the override. It also has childWindow and childWindowCount, and private closeChildWindow, closeAllChildWindows, fitChildWindows, cascade, refreshWindowMenu, subWindowNamed and activateChildWindow. The Window menu's list lives in windowListSeparator_ and windowListActions_. The constructor sets app_.windowHost to this, so every child window that asks the host to open another one reaches the whole main window. The text-size command also walks the sub-window list itself to collect the open names, closes everything and reopens them. None of this needs the menus, tree or splitter, but it all sits inside the main window.

I will move this into a ChildWindowArea class in the gui/shell folder. It takes the AppContext and derives from QMdiArea, so mdiArea() can still return it and the layout row, addChannelGridEditCommands and subWindowList keep working without casts. It implements ChildWindowHost, and app_.windowHost becomes the area. The main window stays the place that wires things together. The area emits statusHint, and I connect that to showStatusHint. The document commands' cascade callback calls childArea_->cascade(), and the text-size command calls a reopenChildWindows method on the area rather than doing the name bookkeeping inline.

I could keep MainWindow as the host and only forward its overrides to a helper. That would still tie the host to the full main window, and the point is that the area stands alone. I also won't make callers switch to the new object. Keeping thin inline forwarders for showChildWindow (default activateNew still true), childWindow, childWindowCount, closeChildWindow and closeAllChildWindows means existing code and tests that call these on the main window keep compiling. The two close methods become public for that reason, and a childWindows() accessor hands out the area for new code. The ChildWindowHost include gives way to the area's header.

Edge cases are mostly about keeping behaviour the same. The area has to keep the old rules: a window that is already open is activated and not duplicated; a new one gets the size it asked for; the windows are cascaded except for the channel editor, which keeps its place beside the grid; and fitting never shrinks a window. In the destructor, child windows still have to go before anything else, since they may look at the document and the transfers. The host pointer should be cleared only when it still points at childArea_. refreshWindowMenu and the window-list members leave MainWindow, but mnuWindow_ stays, so I still need to check how the Window menu's list gets filled from the area, probably through a method or signal on it. showStatusHint must be callable as a slot.

Other things need a look too. Any code that used app_.windowHost and expected it to be the main window, or that cast it, would break. So would anything that reached the private cascade or fitChildWindows through friendship. The channel-grid edit commands now get the area instead of the bare QMdiArea. That is fine as long as they only use it as a QMdiArea.

Tests should build the area on its own with an AppContext and check several things. Showing the same name twice gives one window, and childWindowCount grows by one. childWindow returns null for a name that is not open. closeChildWindow and closeAllChildWindows remove windows. reopenChildWindows brings back the same set of names. The channel editor is not moved by cascading. With a full MainWindow, app_.windowHost should equal the area and be cleared after destruction, and the forwarders should give the same results as calling the area directly.